The build should come through clean, with no compiler or lint warnings. Today the two places in the context-based restrictions list code that look up the restrictions setting declare their lookup key in a form that reads like a function declaration. Probably that is what draws a warning, and it also confuses readers. The code should say plainly that it builds an object, and behaviour must not change.

Both PopulateFromSettings and DeclareApplicationValues build a const SettingIdWithContext named list, passing a FeatureId temporary made from CbrIds::kContextBasedRestrictions in parentheses. Because the argument is a qualified name, this is probably still parsed as a variable. The shape T x(U(y)) is still the classic vexing-parse pattern, though, so tools flag it and a reader has to stop and check. I am already cleaning up other warning sources, such as the typeid operand with side effects, so these two lines fit that work.

The fix is brace initialisation. Braces cannot be read as a function declaration, and they keep the same constructor call. One thing to check is that SettingIdWithContext has no initializer_list constructor that braces would prefer. A quick look at its declaration should settle that. Narrowing is not a concern, since the argument is already a FeatureId. Nothing else in the functions changes. The existing tests of restriction lists, which read the list setting and count its entries, should keep passing as they are. Beyond a clean build, nothing new needs pinning down.